The configuration view's context menus offer no way to write the configured setup into hardware. Right-clicking a router, an expander in the tree, or an expander row in the list gives add, remove, properties and comments, but nothing to program the device. Users need a "Program router" / "Program expander" entry on each of these menus so a configuration can be pushed from where they are working.

Today routerMenu has add-expander and add-router entries, then two separators back to back with nothing between them, then "Remove router". expanderMenu shows the same empty gap after its add entries. For an expander row in ListMenuEntries, the list begins with a separator and then "Remove expander from the system". Those empty gaps look like the place where a programming entry belongs. So I am putting "Program router" in the router's gap and "Program expander" in the tree expander's gap, and I am adding "Program expander" as the first entry for list expanders. The list needs its own command ID, separate from the tree one, because CConfig::OnCommand works out the address differently in each case: from the row for the list, and from the tree item for the tree. That means three new IDs in ConfigCommand, plus handlers that call ProgramExpander and ProgramRouter, and those two in turn go through the engine's progress window.

Edge cases. A list row must be checked to be an expander row before anything is programmed. The early return for global control units must still produce no programming entry. tidy probably collapses stray separators, but I should confirm that the list menu, which now starts with a real entry, still renders cleanly. Tests should pin down where each entry sits in every menu and that each command ID reaches the right handler with the right address.